The prefetcher's accounting of its own thread waits is too broad. Every wait that happens anywhere in publishing a listing is counted as the run's own. Only the wait for room in the held-files budget is the run's. Any other wait, such as lock contention or work later in the call, is then taken away from the device's figures. The wait statistics should count only waits for room as the run's.

Today `publish` reads `ThreadWaitCount()` on entry, and a small guard struct adds the difference to `ownWaits_` when the function returns. That window covers acquiring `mutex_`, the wait on `work_` for room, the slot lookup and everything else up to return. Any context switch in that span, such as blocking on the mutex, is booked as the run's own wait. Whatever later uses `ownWaits_` probably separates the run's waits from the device's, so that attribution is wrong. The guard also queries the count on every call, even when no wait for room happens. Its update runs after the lock scope closes, so `ownWaits_` is written outside `mutex_`. Whether that is safe depends on its type, which still needs a look.

I'll narrow the measurement to the wait loop itself. I check the room condition once, and only if it fails do I sample the count, run the same `while` with `waitingForRoom_` bookkeeping, sample again and add the difference. Both samples are optional, so I add nothing unless both are present. The update then happens under the lock. Readers of `ownWaits_` should be checked for matching locking. A test should pin down that a `publish` that finds room at once, including weight zero or `index <= runAt_`, leaves `ownWaits_` unchanged, and that one blocked on `maxFiles_` until room frees up raises it.